The log-in form handlers for both engines, the compatibility control and Chromium, report to a process-wide login-form events singleton and tell it when they go away. That hidden global makes the wiring implicit and hard to test. Start-up should create the browser's event sink itself and hand it to both engines' pages and to the saved-passwords feature. The handlers should report only to the sink they were given.

Today CompatLoginForms reaches LoginFormEvents::Instance() from the page-script callback to Receive a report, and again from its destructor to announce Gone. ChromiumLoginForms does the same from report() and its destructor. LoginFormEvents has a private default constructor, so only Instance() can make one. Tests cannot give a handler their own sink, and start-up has no visible point where the sink is created. BrowsingDataCleaner is also losing its Instance(), so this fits a wider move away from process singletons.

I'll give LoginFormEvents a public default constructor, delete copying, and drop Instance(). Make() and the private constructor of each handler will take a LoginFormEvents& and keep it as events_. The class comment will say the events must outlive the handler, because the destructor calls events_.Gone(*this). A reference rather than a pointer fits, since a handler without a sink has no purpose. TabIeBody will therefore create CompatLoginForms only when environment_.loginForms is non-null. The Chromium body's call site still needs a look. A test should build its own LoginFormEvents, make a handler, and check two things: a report reaches that sink's listener, and destroying the handler calls Gone on it. A private page should still yield nullptr.